The lattice-sums test only exercises the single-threaded path. LatticeSums can be built with a thread count, so the parameterised cases should be able to request several threads. The multi-threaded accumulation would then be checked against the same symmetrised-kernel bound as the serial one.

Today LatticeSumsTest builds zude::LatticeSums from the box, kernel, kTolerance and the lattice from latticeFor. It adds the awkward orientations in two batches, three and then the rest. Because no thread count is passed, every case runs whatever the constructor defaults to. Any threaded split of the work goes unchecked, and that is where ordering or partition bugs would show up. I'm adding a threads field to LatticeCase with a default of 1. The existing brace-initialised cases then keep compiling and keep their meaning, and I pass c.threads straight into the constructor. I'm not writing a separate threaded test, because the parameterised one already has the right assertions.

Still to do: add cases with threads above 1, probably more threads than there are orientations in a batch. The first batch has only three. The test should confirm that the weights and sums still match the symmetrised kernel within the bound, and that a second add works correctly on the threaded path. It's also worth checking what the constructor's thread parameter accepts.